Screens with a single border open at their designed size and cannot be resized. On a large monitor the order list and the route's picture stay small while most of the display goes unused. Clerks should be able to grow these screens. On a display, a screen should reopen at the size and place the clerk left it, with the clerk's splitter positions. It should never open smaller than designed, and it should never end up partly off a screen that can no longer hold it. Dialogs should keep their fixed size.

Today ShowModal treats ui::BorderStyle::Dialog and ui::BorderStyle::Single alike. Once the view is placed, both get setFixedSize at their current size, so a Single-bordered screen is locked at its designed dimensions. Nothing about the window is remembered between openings, and the clerk's splitter drags are lost too. FormView now tracks splitter shares per control and can export and import them by name, so the window system can carry them across sessions.

I keep setFixedSize for dialogs only. For Single, I set a minimum of the designed size, bounded to the primary screen's available geometry so a big design does not make the window unusable on a small display. When KeepsWindows() holds, I load the kept record for form.Name(). If the stored geometry restores, I take the resulting view.geometry() as the saved rect. Otherwise saved is empty. OpeningGeometry then picks the rect from the design, the screen and the saved one. I only call setGeometry when there is no saved rect or the result differs, so a restored position that fits is left exactly as restoreGeometry placed it. The stored shares go to SetSplitterShares, which ignores names that no longer resolve to a control beside a splitter. The comment's nine-tenths default is up to OpeningGeometry; I still need to confirm it behaves that way. After exec returns, I save the geometry and SplitterShares back under the form's name. I do this only when keeping applies, so dialogs and non-display runs persist nothing.

Tests should pin down several things. A dialog stays fixed. A Single screen opens no smaller than designed. A saved geometry that fits is reused unchanged. One that no longer fits is pulled back onto the screen. Shares round-trip through save and load.